The keyboard tests that use a real pipe for standard input depend on sleeps. The key is typed after a fixed delay and the size change is sent after another, and the tests hope the reader is already waiting by then. Under load or a sanitizer that guess can fail, which makes the tests flaky or lets them pass without testing the wait at all. I want these tests to be deterministic: each event should happen only once the reader is known to be waiting. Separately, the test of whole keystrokes should also cover F1 on the Linux console and Alt-prefixed arrow and function keys.

Right now the `Eingabe` fixture opens its own pipe in `SetUp`, closes both ends in `TearDown`, and checks for leftovers with a zero-timeout `poll`. `Spaeter_tippen` starts a thread that sleeps and then writes "x". The non-blocking test types after 50 ms. The size-change test sends the signal after 20 ms and types after 120 ms. It records in `vor_der_taste` whether the change arrived before the key. Both tests are only right if the scheduler behaves as the delays assume. If the writer runs before the reader reaches its wait, the non-blocking test never exercises the path where a read finds nothing. The size-change test can also see the key before the signal and fail.

The cause is that the tests order the events with wall-clock time and not with the reader's state. I want to trigger each event from a known point. The keystroke is written from a thread that starts its work only once the reader is blocked in `poll`. `Im_warten_tippen` builds on a helper, `Sobald_im_poll`, which probably lives in the shared test support next to the pipe wrapper; I still need to check how it detects the poll. The size change uses `Groessensignal::Im_warten_senden` in the same spirit, so `Spaeter_senden` probably goes away or stays unused.

For the size change I don't want a second timer for the key. The `Zaehler` receiver starts the typist itself, from inside `ereignisse_behandeln`. That makes the order true by construction: the key cannot exist before the change has been handed on, so `vor_der_taste` becomes pointless. The receiver can be called more than once, so it starts a thread only while `tipper` is not yet joinable. Afterwards the test asserts that `tipper` is joinable, with the message that the change was not handed on, and then joins it. It still expects `gesehen` to be exactly `Groesse_geaendert`, that the key was typed, and that the pipe is empty. One weakness remains. If the change is never delivered, no key is typed and `abwarten` would probably hang instead of failing cleanly. I accept that, because the alternative is to bring timing back.

The hand-rolled pipe setup is repeated across test files. One of them builds a fixture that is literally named `Rohr` and has its own read-all helper, and another has a free `Lesen` function. I'll use one `Rohr` type with `lesen()`, `schreiben()` and `leer()` in this file. The other files use it too, including `schreiben_schliessen()` and reading everything that was written. That lets me drop `<poll.h>` and `<chrono>` here. `Im_warten_tippen` has to be public, because the local receiver struct calls it through an `Eingabe*`. The `O_NONBLOCK` setup now goes through `rohr_.lesen()`.

The whole-keystroke table gains three cases. The first is the Linux console's F1, ESC [ [ A, followed by F2, which must remain as the leftover. The second is Alt-Up sent as ESC before a CSI sequence, followed by "q". The third is Alt-F1 sent as ESC before an SS3 sequence, followed by "q". I still need to check `Tastatur`'s sequence reader. A doubled escape or a "[[" introducer could currently be taken as a bare Esc, or cut off after the second byte. If so, the parser has to take these sequences as a single key too.

So the tests should pin down four things. A non-blocking descriptor still makes the reader wait until a key arrives. A size change is reported during the wait, and the wait continues past it. Exactly one keystroke is consumed, with nothing left in the pipe. Each new escape form is consumed whole and leaves exactly the expected remainder.